Every simulated audio settings operation currently builds its full call record on the heap, copying integers, reals and byte blobs, even when call recording is switched off. Operations should allocate nothing unless the service is actually recording calls, while recorded calls and injected failures behave exactly as before.

Today `Service::enter(Call call)` takes a fully built `Call` by value. Every caller in the settings code goes through `operate`, which gets a `Call` from `makeCall`. `makeCall` fills vectors of ints and reals and copies byte blobs through `bytesOf` or, in `setMpBin`, a vector. So each operation pays for several heap allocations before `enter` even checks `mRecording`. When recording is off, `enter` just looks up `call.op` in `mFailing` and throws the `Call` away. The cause is that the record is built eagerly at the call site.

My plan is to make `enter` a template taking the op name and a callable that builds the `Call`. It calls that callable only under `mRecording` and delegates the failure lookup to a private `failingLocked(op)`. Passing a cheaper argument struct into `Service` would spread settings-side types into the header. A lambda keeps the service generic.

On the caller side, the arguments sit in a fixed-size struct holding at most two ints and two reals, plus a non-owning view of the bytes. The view is valid only for the operation. That is fine because the call is built under the lock before `operate` returns. `setMpBin` must still cap its view at `kMpBinExtSize`, and `<utility>` is no longer needed there.

Tests should check four things:
- recorded calls keep the same ints, reals and bytes as before;
- a null record gives empty bytes;
- injected failures still fire when recording is off;
- nothing is appended while recording is off.